The Ring Set window reads its ring values (count and interval or a list of radii, unit, radials) with its own code, separate from the reader halomark-ring uses for its options. The same values can therefore produce a different request or a different error. The window should read them exactly as halomark-ring does, giving the same request and the same reasons, so its output matches the command line byte for byte.

Today `formats::RingSet` holds `radii` and `radials` directly beside `centres`, `points`, `polygons` and `radialStart`. The window builds its radii through `radiiOf`, which has its own checks and its own `MostRings` cap of 10000, while halomark-ring has a separate option reader. My plan is to group the ring values, radii and radials, into a `rings` member of `RingSet` that the shared reader (`ring::setRingValue`) fills. The window's `requestOf` can then return a whole `RingSet` or a fault with the control to correct, and `radiiOf` and `MostRings` go away. Grouping the values also lets waypoints of a file carry their own values, which is where the window is heading. I keep `points`, `radialStart`, `polygons` and `threads` where they are for now, because the tests still set them on the set itself. Whether `points` belongs in the group is something I still need to check against the reader.

Every caller that touched `set.radii` or `set.radials` has to move to `set.rings.radii` and `set.rings.radials`. That includes this test file's GeoJSON cut, nine-decimal centre and GPX name tests, the writer tests whose ring indexing divides by the radii count, the oracle and geometry tests, and the stress writers. These edits are mechanical. The tests should pin that the output bytes do not change: cut points on both sides of the ring's latitude, centre properties to nine decimals, and GPX track names and descriptions for a named centre and an unnamed one.